The probe statistics window can crash, or quietly act on the wrong probe, if the connection changes while it is open. Its per-probe sources keep a direct reference to each probe thread. When the thread list is cleared and rebuilt for a new connection, those references point at freed threads. The window should outlive a connection change. The probes it was opened on should then show as offline with empty statistics. Clearing averages or closing the window must not touch the threads of the new connection.

Today, probeStatsSources builds one TProbeThreadSource per entry in the TThreadList. Each source stores a TProbeComm& taken from threads.Get(i). Every call goes straight through that reference: name, online, secondHead (via Params1), buffer (avgBuffer) and setAveraging (doAveraging). When the connection changes, the list is cleared and the threads are freed. The reference then dangles. If a new thread lands at the same index, an index-only lookup would silently redirect the old window to a different probe.

I want each source to hold the list itself, its index, and the list's generation at construction. TThreadList then gets a generation counter that every Clear raises. Each use resolves the thread through a private lookup. It returns null if the generation has moved on or the index is out of range. When the lookup returns null, the source behaves as follows. online and secondHead report false. setAveraging does nothing. buffer has to return a reference, so the source owns an empty TAverageBuffer to hand out instead. I copy the display name at construction so name() still has something to show after the thread is gone.

I considered two alternatives: have the list notify the stats window, or give out shared ownership of the threads. Both would need wider changes. Shared ownership would also keep freed probe threads alive longer than the list intends.

A test should do the following steps:
- Build a list with one thread and open the stats on it.
- Clear the list and add a fresh thread at index 0.
- Check that refresh shows the first row as empty cells.
- Call clearAverages and FormClose.
- Assert that the new thread's averaging flag is still off, which shows the old source never reached the new thread.